A sent invoice can currently be set back to "Da inviare" and become editable again, even though it is already with the Sistema di Interscambio. That should be refused, with a message pointing to «Scartata» as the only way back. The registry should also stop offering "Elimina" for sent documents, and should ask for confirmation before marking one as rejected.

update_stato_fattura already does some checks. It reads the row, returns an error if the document is gone, and when a document first moves to INVIATA it fixes the parties it was sent with. It has no check on the way back, though. A document whose stato is INVIATA can be set to DA_INVIARE, and that quietly makes it editable again. Only a rejection by the exchange system should reopen it. So I refuse that one transition at the data layer, with a message that tells the user to choose «Scartata». I check it right after reading the row. Putting it here and not only in the view means every caller gets the same answer. Other transitions, such as INVIATA to Pagata, are governed by whatever rules already apply to them, and I leave those alone.

On the view side, VistaFatture should disable elimina_ for a sent document. cambia_stato should ask before going from Inviata to Scartata, and it should refresh the actions if the user declines. The backend test should check that setting DA_INVIARE on a sent invoice fails, that the message contains "scegli «Scartata»", and that the stato stays INVIATA. The UI test should cover the refused "Da inviare", the confirmation asked before "Scartata" (both declined and accepted), and that "Elimina" becomes enabled again once the document is SCARTATA.